Today the main window makes the user type the City, State and Country and the latitude and longitude by hand, and then pick the time zone and tick daylight saving by guesswork. We want typing in the City box to offer matching places from the place atlas. Picking one should fill in the place fields, the coordinates, the zone and the daylight-saving box as that place kept time at the birth date and hour. The window should also say when the chosen zone disagrees with the place's time-zone history, because a wrong zone silently gives a wrong chart.

Right now frmMain has the option-button pairs, the input checks, SelectedZoneOffset and UpdateUniversalTime, which refreshes the Universal Time line and a zone-side note. Every place detail is typed by hand, and nothing ties the zone row to the place. The main source of error is the zone, because historical offsets and daylight saving depend on the date as well as the location. So the header needs a popup under txtCity, a slot ChoosePlace that takes a places::Place, and state that remembers the choice. I keep the chosen Place in chosenPlace_ and the city text right after the choice in chosenCity_. ChosenPlace() then returns the place only while txtCity still holds that text. If the user edits the city, the window stops claiming the history applies. That is simpler than clearing state on every keystroke, and it keeps the proposal valid while the name is unchanged.

The proposal has to follow the date and time. ProposeChosenPlaceZone sets the zone row and the DST box for the chosen place at the typed moment, but only when exactly one row in the list has that offset, so I never pick a row arbitrarily. It should be connected to the date, month, year, hour and minute combo boxes. UpdateZoneHistoryLine is a separate step because it also has to react to the user overriding the zone or DST, and to city edits. It reports the history against the current choice rather than forcing it. UpdateUniversalTime's comment now describes a note on a zone far from the longitude rather than a side hint. The source presumably also needs to reserve label height so the controls below don't jump when the lines appear. Building the atlas index on a worker thread keeps the first keystrokes responsive.

Tests should cover these cases. Choosing a place fills every field and the history's zone at the typed date. Changing the date re-proposes the zone, and editing txtCity stops both the proposal and the history line. When several rows or no row share the offset, the user's zone is left as it is. The history line appears when the user picks a conflicting zone.